The file printers (the PDF device and the text surface) open their output file themselves, by the name the job output gives them. The output therefore never sees the bytes. A document cannot go to the standard output with "-". When the disk fills, the user sees cairo's vague "error while writing" instead of the real cause. If the PDF fails at the very end, the half-written work file is never abandoned. The output should receive every byte of the document itself, report its own write failures, and clean up whenever a run does not deliver.

Today `Open` takes a path from `output_->Begin()` and passes it to `cairo_pdf_surface_create`, so cairo opens the file by name and writes it directly. `TextSurface` does the same with its own `stream_`. `Finish` closes the surface and calls `CheckCairo`. If that throws, `Deliver` is skipped, but `Abandon` is never called either, so the work file is neither delivered nor cleaned up. The root problem is that the surfaces own the file. Because of that, the output cannot route the document to the standard output, and it cannot say why a write failed.

I'll make the output own the writing. `Begin` stops handing out a path, and the device pushes bytes through the output's `Write`. For cairo I'll use `cairo_pdf_surface_create_for_stream` with a static `WriteChunk` callback and `this` as the closure. I could keep the file-name API and pass a name such as /dev/stdout, but the output checks now refuse symbolic links and devices. It would also leave the diagnosis problem untouched. The catch is that `WriteChunk` is called from C, so an exception must not leave it. It catches everything, stores the exception in `writeFailure_`, and returns `CAIRO_STATUS_WRITE_ERROR`. A member `Check` then rethrows the stored exception whenever cairo reports a failure and one was stored. That way a full disk surfaces as the output's own error, not cairo's. `StartPage` and `EndPage` switch to this `Check`.

There are several edge cases:
- **Later chunks after a failure.** Once a failure is stored, later chunks are refused at once rather than sent into a failing output again.
- **Writes during `Abandon`.** Closing the surface makes cairo finish the document and write its tail. A `dropping_` flag set in `Abandon` makes those chunks go nowhere before `output_->Abandon()`.
- **Starting a new document.** `Open` resets both `writeFailure_` and `dropping_`.
- **Open failure message.** There is no file name to mention any more, so this becomes "start a PDF document".
- **Failure in `Finish`.** `Finish` wraps both the status check and `Deliver` in a try block that abandons the output on any failure and rethrows. A failing `Deliver` is covered too.

The same change has to reach the other pieces:
- `JobOutput` gains a `Write`, and its `Begin` changes signature.
- `TextSurface` drops `stream_`, writes each page through `output_->Write` as the page ends, and in `EndDoc` abandons on any exception, including one from `Deliver`.
- Its destructor just abandons while a document is open.
- The printer settings document that a file named `kStandardOutput` means the standard output.
- The demo's `--output` help mentions `-`. Its same-file check moves ahead of the output-file checks, so that case gets its own message.
- I also need to check every other `JobOutput` implementation and caller of `Begin` against the new interface.

Tests should confirm that a run with `--output -` writes the PDF to the standard output. When the output filesystem fills (probably a small test mount), the error message should be the output's own, and no partial file should be left behind. Refused destinations, such as links, pipes, devices, folders and missing parent folders, should leave the database and folder byte-for-byte unchanged.